When saving settings, favourites, recent games or chosen versions fails, the save functions hand back a ready-made English sentence. Callers can only display it as is. They cannot tell a refused value (for example one containing a line break) from an operating-system error such as a full disk, and they cannot translate the message. Save failures should come back as a description of what went wrong, which callers can inspect and turn into text themselves. The English wording the tests expect today, and the current save behaviour, must stay the same.

Today `Profile::writeStrings` takes a `QString *reason`. Its `failed` lambda copies a text into that string and returns false. Refused writes are collected by `IniText::acceptedWrites` into a `QString refused`, and when nothing is accepted but something was refused, that text becomes the reason. The same pattern, an optional out-parameter of English text, runs through the favourites and recent-games lists, chosen versions and `modRegistry::WriteValues`. By the time a caller sees the failure, the kind of failure has been flattened into a sentence.

That flattening is the problem. Nothing upstream can branch on "a value was refused" versus "the OS said no", and any translation would have to undo English prose. So I want the failure carried as data. `SaveFailure` holds a `refused` part, an optional `IniText::Refused` describing what was left out, and an `other` part for a plain reason such as the system's error text. `IniText::acceptedWrites` should fill an `std::optional<IniText::Refused>` instead of a string, and `failed` should take a `SaveFailure`. A single `englishReason(const SaveFailure &)` then renders the familiar English text wherever a string is still needed.

I could keep the `QString` parameter and add a separate code alongside it. But then every function would have two out-parameters that can drift apart, and the string would still be the primary thing. One struct with one rendering function keeps the information in one place and makes text a view of it. Letting `other` take a caller-chosen string also lets tests preset a sentinel.

Every signature that took `QString *` for a save error has to change together, because tests share one error variable across several of these calls: `Favourites::set`, `RecentGames::add`, `ChosenVersions::set` and `modRegistry::WriteValues`. The `std::function` used in the full-disk cases of the game-list tests must change its parameter type as well. Callers that show the message to the user probably need `englishReason`, or later a translated rendering, and I still need to check each of them. Resetting between calls changes from `clear()` to assigning `{}`.

Edge cases mostly concern keeping the old wording and the untouched-on-success behaviour. In the batch test, a refused write must still yield a reason that contains "line break", while a batch without the refused write must succeed and leave `englishReason` empty. When a line break is refused in `WriteValues`, the reason still has to name the key "RomDir". On a full disk the rendered text must be exactly "No space left on device", which means the system error text has to survive unchanged through `other`. A successful save must not touch the failure at all. The tests that preset `.other = "untouched"` check this: after success, `englishReason` must still return "untouched", which also means that with no refusal present, `englishReason` must return `other` as it is. For the immutable file, the read-only file, the missing file, a directory, an empty path and "HKPD", the reason must simply be non-empty.

So the tests keep their assertions and only change how they read the reason. Failure messages in `ASSERT_TRUE(...) <<` print `englishReason(...).toStdString()`. In the failed-save test, the in-process branch fills a local `SaveFailure` and converts it into the existing `reason` string, so the child-process branches, which still report text, share the same checks. Beyond that, the tests should still pin down that a refused batch leaves the file bytes as they would be after the accepted writes alone, that an unchanged batch does not replace the file, and that a failed save leaves the old bytes and no stray files in the folder.